Reading several parts from the controller in one go (steps, parameters, pallets, offsets) is slower than it needs to be. Each part's receive starts by draining the line, and every drain waits out the line's quiet time, even right after the previous part completed and nothing more is due. A read of many pallets or offsets pays that wait once per part. The drain at the start of every part after a completed one should be skipped. Every other drain should still happen, and a stray line that does arrive should still end the read with a message.

Right now ReadController builds its ProcedureContext on ctx.channel directly and runs each part in turn through Parts: ReceiveSteps, ReceiveParameters, then TransferPallet and TransferOffsets in receive mode for each requested number. Each receive drains the line when its session starts, and that drain takes the line's quiet time. When a receive has completed, every reply it asked for has already come, each value with its trailing line. So the next receive's opening drain can only wait, and it finds nothing. Over many parts those waits add up.

I could add a "skip the initial drain" option to each receive procedure. That changes four signatures and their other callers just to serve one sequence. Draining only once before the first part would not work either, because inside a receive there are other drains that have to stay, such as the one after the version query. Instead I will wrap the channel in a small decorator, SettledChannel, and give that to the read context. It holds a settled flag. When the flag is set, drain() passes over the inner drain. Every drain() call clears the flag, and so does every request() and next(). The result is that only the first drain after a completed receive is skipped, and only if no traffic has happened in between. A drain that follows a query is always made. The receive procedures stay unchanged.

I mark the flag through a small helper, ended. It wraps prompter.ended so that held messages are still shown or kept as before, and it calls settle() only when the outcome is Completed. A failed or cancelled receive leaves the line unsettled. Parts stops at the first part that does not complete anyway, so nothing after it runs. In the steps part the outcome settles before the program-number check. If that check fails, the run stops there, so a settled flag left behind does no harm. A stray unasked line arriving between parts is accepted as a risk: it would not fit the next reply's shape, so the next receive fails with a message rather than reading wrong data. The other file in this change only reflows a few long lines.

A test should use a fake channel that counts drains. It should run a read of at least two parts and check three things. The first part's opening drain happens. The second part's opening drain is skipped. Drains that follow a request inside a part still reach the inner channel. A second test should make one part fail and confirm that no drain is skipped because of it.